Memo fields in the master-data editor still use a plain text editor, so text goes into the box and comes back out in the editor's own form. Other multi-line fields, such as the patient remark and the examination texts, now use the project's shared text box. The master-data memos should load and save text the same way, so every form stores and reads long text consistently.

Right now Tfrm_TorzsSzerkeszt builds a QPlainTextEdit for every EditorField of kind Memo. In start() it fills the memo with setPlainText and reads it straight back with toPlainText, so m_shown holds what the editor reports. boxText() also reads toPlainText. That round trip normalises the text to QPlainTextEdit's internal form, probably its line breaks, and that form may differ from how the column holds it. The patient editor and the examination window are moving to the shared TextBox, with setStoredText and storedText converting between the stored and the displayed form. This editor should not be the one place that still writes the raw widget text.

So I swap the widget type at construction and use setStoredText and storedText in start() and in boxText(). I keep the memo's scroll bar policy, minimum size and setTabChangesFocus, which only works if TextBox is a QPlainTextEdit subclass; I need to check that. I also keep this file's own m_shown comparison and don't switch to isEdited, because m_shown is shared with the line edits. Still, storedText has to round-trip: storing a loaded value and reading it back unchanged must give the same string, or an untouched memo would count as modified. A test should load a multi-line memo value, make no edits, and confirm nothing is written. It should also check that edited text comes back from boxText in stored form.